The batch benchmark no longer measures what it claims to. A write now sends only the blocks that differ from what the device holds. The benchmark, however, writes one fixed template to every device in every round. After the first round the devices already hold that template, so later runs send little or nothing, and the timings for the lone device and for the whole batch stop reflecting a full write. Every run, in every round, should change every block of every device it writes to, so that the comparison of one device against many stays a fair full-write measurement.

Today the benchmark builds a single template: the model 250 sample image with every byte XORed with 0x21. It saves it as template.dat and writes two plans once, before the rounds. One plan holds only the first simulator and the other holds all of them, both pointing at that one file. The simulators persist across rounds and keep what was written to them. Once writes send only the differing blocks, the first round leaves every device holding the template. From then on, each run compares against an identical image and skips the write, so the medians of elapsed time and CPU time collapse.

I want three templates, made with the patterns 0x21, 0x42 and 0x63, named by the decimal pattern in the file name (template33.dat, template66.dat, template99.dat). Any two of these patterns XOR to a nonzero value, so the templates differ from each other in every byte. Each of them also differs from the sample image. The lone run always writes template99 to the first simulator. The batch run alternates template33 on even rounds and template66 on odd rounds. I turn the plan writing into a lambda that is called at the top of each round, because the batch plan's template now depends on the round. The first simulator is in both plans, which checks out. Before each lone run it holds 33, 66 or the sample image, all different from 99. Before each batch run it holds 99, and every other device holds the template from the previous round (the sample image in round 0), so again every byte differs. Picking a fresh random image per round would also work, but fixed patterns keep the runs reproducible and make "every byte differs" easy to see.

Other tests rest on the same assumption and probably need the same care. The interrupt test wants a template whose every block differs. The failure test's hangup frame count probably depends on how many blocks a write sends. A quick check is worth doing: run the benchmark and confirm that the per-round times do not drop after round 0.